Reading a large result set through the block fetch costs more time per row than it should. Most rows are plain: every field is a column defined straight into the record, and no indicator shows a null or a cut value. Even these rows go through a general per-value finish step, and the block path does more work than such rows need. I want these rows fetched and finished faster, with the same values and null flags as today. Texts, wide texts, RAW lengths, invalid DATEs, unidirectional sets and re-executed cursors must all behave as they do now.

Today PlanColumns builds one `finishing_` list of `TFinishStep` entries. Each entry holds an offset, a value size, a length, an index and a `TFinish` kind. For every plain row, FinishPlainRow checks that all indicators are zero, clears the null bytes, and walks that list. For each entry it calls FinishInRecord, which decides per value what to do. When FinishInRecord reports the value as null, FinishPlainRow clears `value_size` bytes and sets the null byte. That is a branch on the kind for every value that needs finishing in every row, plus an out-of-line call, in the tightest loop of a fetch.

I want to split the plan by kind, so a row walks a few flat arrays and makes no decision per value. For a text, finishing only writes the terminator. So I keep only the terminator byte positions in `text_ends_`: one position at end−1, and a second at end−2 for UTF-16. RAWs keep an offset and a bound, and their length word is rewritten with BoundedVarLength. DATEs keep an offset and a field index, and are turned in place into a double by OraDateToDateTime, with the day cache. I could keep the single list and specialise the switch, but the kinds would stay interleaved, and every value would still pay a branch it does not need. I also make FinishPlainRow always-inline, so a block finishes its rows in one loop.

The invalid-DATE case needs care. Before, the value's `value_size` bytes were cleared and the null byte set. Now I write a 0 double and set the null byte. That matches only if a DATE's record slot is the 8 bytes of a double. I still need to confirm this against how the record layout sizes DATE columns. FinishPlainRow should also read the column count from `planned_columns_`, fixed when the plan is made, and no longer from `plan_.size()` each row.

BlockFetch gains a second route. When StagesBlock says a block goes through staging, a unidirectional set first drops its rows under the rows lock. Then it calls FetchIntoStaging and hands the rows over with TakeStagedRows. The tail both routes share moves into EndBlock: mark the fetch done on a short block, free the buffers when the cursor is idle or cancelled, and return whether any row came. EndBlock takes the command through Command(), because it no longer has a local. The staging defines can go stale, so `staged_defines_` is cleared in four places: when PlanColumns runs, when DefineColumns points the columns elsewhere, when InternalExecute starts a new execute, and when FreeFetchBuffer releases `staging_` together with the fetch buffer.

Some companion changes go along with this, since the row step is now cheap enough that the overhead around it shows. GetEOF and GetNextRecord take the no-thread path inline, and move the background-thread path into noinline helpers. In TData, GetFieldByNo dispatches the text and date-time reads itself, instead of going through ReadPlanned, so no extra frame sits in between.

Tests should compare fetched values and null flags against the general path in several cases. One is a text that fills its whole buffer, in single-byte and in UTF-16 form. Another is a RAW whose length word exceeds its bound. An invalid DATE must read as null with a zero value, and a valid one must read correctly. Tests should also cover a short last block ending the fetch, a unidirectional set across several blocks, re-executing the same command, and fetching again after the cursor went idle and the buffers were freed. That last case shows that the staging defines are redone and no freed block is used.